The process frame file mixes two different things. Setting the floating-point mode is the same on every platform. Starting up and shutting down the console is tied to a POSIX terminal: it opens /dev/tty, installs signal handlers and switches to raw mode. Because of this, the shared part cannot be built on a platform without a Unix terminal. The terminal console sources also sit loose in the console directory. I want the platform-neutral floating-point setup kept on its own and the terminal-specific code grouped in its own place. Terminal behaviour must stay the same.

Right now this file holds three things. The first is SetFloatingPointMode, which sets the x87 control word and the SSE control/status under an x86 guard and otherwise disables and clears all floating-point exceptions. The second is StartUp, which opens "/dev/tty" with O_RDWR | O_NOCTTY | O_CLOEXEC, opens the wake pipe, installs the signal handlers, builds a TerminalConsole on the descriptor, enters raw mode, calls InstallPlatform, and sets the floating-point mode last. The third is ShutDown, which restores the terminal, removes the handlers, clears ConsoleState.keyboardInput and screenOutput, and closes the descriptor. The file-scope unique_ptr holding the terminal is there so its destructor still restores the terminal if exit() runs without ShutDown. Every one of these terminal pieces pulls in fcntl.h, unistd.h and the terminal headers. That is the only reason the floating-point part is not portable.

I could wrap StartUp and ShutDown in platform #if blocks inside this file. That would keep mixing concerns and make every new platform edit the shared file. I would rather cut the file down to SetFloatingPointMode with only cfenv and the fpu_control include, and give the terminal startup and shutdown a home alongside the terminal console sources, which move into their own terminal subdirectory. StartUp and ShutDown are still declared in process.h, so the terminal side needs to define them. I want to carry them over unchanged. The same goes for the global terminal and terminalFd, and for the "helmholtz: cannot run without a terminal: " message built by ReportNoTerminal.

The subtle parts must survive the move. Signal handlers go in before raw mode, so any fatal signal finds the restore already armed. Each failure path has to undo exactly what succeeded: the descriptor is closed when the wake pipe fails, and the handlers are removed and the terminal reset when EnterRawMode fails. ShutDown must stay safe to call when StartUp never succeeded, which the early return on a null terminal handles. StartUp still calls SetFloatingPointMode, which now lives in a different translation unit, and the declaration in process.h covers that.

The moved sources and the pseudo-terminal test have to include terminal_console.h and terminal_signals.h by their new paths. The build rules probably need the new file locations too, and that still needs a look. For tests, the existing pseudo-terminal test should keep passing with only its include paths changed. A build check should confirm that the floating-point file compiles without any POSIX terminal headers. A startup test without a controlling terminal would pin down that the same stderr message appears and that StartUp returns false.